In the user-dialog sound test, the fake sound player is installed globally and only reset at the end of the test. If a check fails partway, it stays installed and leaks into later tests. The override should be undone automatically however the test exits.

Right now TestUserDlg::SoundFile calls SetUserDlgSoundPlayer with a lambda that captures the local Played list by reference. It clears it with SetUserDlgSoundPlayer(nullptr) only after D.Show(), just before the final QCOMPARE. A QVERIFY or QCOMPARE that fails earlier, for example while writing the WAV file, returns from the function early. The reset is then skipped, and the global player is left holding a dangling reference to a dead stack variable. Any later test that plays a sound would call into it.

Other test files are moving to a scoped RAII override over a writable slot, so I use the same here. The player's static std::function is exposed as UserDlgSoundPlayerSlot(), and a TScopedOverride wraps it for the test's whole scope. Because it restores the previous value on any exit, I drop the explicit reset and don't add a cleanup() for it. The test itself still checks that Played ends up as exactly the one custom WAV path.